The recording writer already opens UTF-8 paths correctly on Windows, but that logic is locked inside the writer's Open. A reader for recording files is coming, and it needs to open recordings by the same UTF-8 paths and know their size. Folders or file names outside ASCII, like "Meßdaten.csv", must work for reading just as they do for writing.

Today RecordingWriter::Open handles the platform split itself. On Windows it converts the path with FromUtf8 and calls _wfopen with L"wb". A filesystem_error from the conversion returns Failure(EILSEQ). Elsewhere it calls std::fopen with "wb". The reader needs the same open in "rb" mode. It also needs a file size, probably to size its buffers or report progress. Copying the #ifdef block would duplicate the ANSI-code-page concern, so I move it into a free function that takes a UTF-8 path and an fopen mode string. On failure it returns null with errno set, so the caller keeps using Failure(errno). For the conversion failure I set errno to EILSEQ and return nullptr, which keeps the writer's outcome unchanged. The mode is plain ASCII, so I can widen it byte by byte into a std::wstring for _wfopen. I add a size helper beside it that uses fs::file_size with an error_code. It returns 0 when the size cannot be read, including when FromUtf8 throws.

Both helpers go in the header with short doc comments, and the writer's Open shrinks to one call. Tests should create a recording under a non-ASCII name, such as Meßdaten.csv in the temp folder, and read it back through the reader. They should include enough rows (over 1 MiB) that the reader's chunks split lines. The existing test for a non-ASCII folder should keep passing unchanged.